Continuing an existing dBase table means reading its header back, and that header stores unsigned little-endian 16-bit and 32-bit fields. The byte-order code can only read a signed 32-bit value today. Reading unsigned values directly is needed so header lengths and record counts come back exactly as written.

The byte-order code can write doubles and read a signed 32-bit value. GetInt32LE assembles the bytes into a uint32_t and then converts it to int32_t. The dBase header I need to read probably keeps the header length and record length as 2-byte fields and the record count as a 4-byte unsigned field. The appending writer compares those to the expected layout and adds new rows to the record count. Going through the signed reader would mean casting back for the count and masking for the 16-bit fields. A count with the top bit set would pass through a negative value on the way. Small readers that return the right width and signedness are clearer than casts at every call site.

For the 32-bit reader I cast each byte to uint32_t before shifting, the same way GetInt32LE does, so the shift by 24 never happens on a signed int. For the 16-bit reader, the bytes promote to int, and shifting by 8 stays well inside range, so one cast on the result is enough. The declarations probably also belong in the byte-order header, where the header-reading code can use them.

Tests should check bytes with the high bit set: FF FF should give 65535 and FF FF FF FF should give 4294967295, not negative values. They should also check byte order, so 01 02 gives 0x0201.